SuperButton and DriveControl each declare their own identical set of Click, key and mouse signals on top of DrawnControl, and ButtonUd probably does something similar. These controls should share one declaration of those pointer and keyboard events. Then the signatures cannot drift apart, and code that connects to them can treat the controls uniformly.

Today SuperButton derives from DrawnControl and declares Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp itself. They take int16_t and float references so handlers can change the values. DriveControl repeats the same seven signals with the mouse ones in a different order, and ButtonUd is built on DrawnControl too. I want a PointerControl class between DrawnControl and these controls that owns those signals. Each control then derives from it and keeps only what is its own, which here is DblClick. I am not putting them on DrawnControl itself, because other drawn controls probably don't emit them.

PointerControl needs the same (parent, colour) constructor that the controls pass to DrawnControl now. Every constructor's initializer has to switch over. The emit sites in the .cpp files should keep compiling against the inherited signals, but existing connect calls that use &SuperButton::Click-style pointers still need a look. A test should check that connecting through the base type still gets the events and that changes a handler makes to the reference arguments still reach the emitter.